The page controllers (System Boost, One-Click Copy, Device Files and the rest) still depend on the application layer. They include headers from app/, call nimbara::app helpers, reach into the app delegate singleton, and get the export folder and current device from optional callbacks that may never have been set. Pages are also not told in a uniform way when the selected device changes. I want each page to be given what it needs from its owner when it is built, to get device changes through one common entry point, and to use only ui-level and shared job facilities. This would let the UI layer build and be tested without the app layer.

Right now PRSystemBoostViewController is constructed with only a QObject parent. It reaches outward in several ad-hoc ways. It includes "app/alerts.h", "app/core/byte_arithmetic.h" and "app/core/text_utilities.h". It sums removal sizes with nimbara::app::addSaturating. It reads the export folder through an optional exportFolder_ callback that returns an empty QString when nobody set it. Its background jobs are typed against nimbara::ui::PageWorker's StopCheck and Post. The sibling pages have the same pattern. PROneCopyViewController has a currentDevice_ callback, and PRPhoneSystemViewController calls QuennicAppDelegate::GetAppControllor()->SystemlibhasStartHandle() directly. So the ui pages have a hidden dependency on the app layer, and a page built without its callbacks wired fails quietly.

I'm moving to a host object passed into the constructor: a nimbara::ui::PageHost& handed to PageControllerBase along with the controller name and title. The page then asks host().exportFolder() instead of calling a nullable std::function. The empty-folder branch stays ("No export folder is set: nothing was exported."), because a host can still legitimately report no folder. I'm choosing a reference over more setters because a reference can't be left unset. That removes the whole class of "callback was never wired" states, and it gives one seam a test can fake.

Device selection also needs a single entry point, so each page overrides deviceChanged(const amd::DeviceTarget&). For System Boost it calls setDeviceIndex only when target.deviceIndex >= 0, then always calls initAllDataAndAllView. A negative index means no usable device. In that case the page keeps its last index but still resets its view. One-Click Copy does the same with setCopyIndex. Device Files ignores the target and just resets. I need to make sure initAllDataAndAllView with a stale index doesn't start anything device-bound. It calls resetPage and records a trace entry, so that probably holds, but it needs a look.

The supporting pieces that System Boost uses move to ui/: alerts, core/byte_arithmetic and core/text_utilities. The namespace changes from nimbara::app to nimbara::ui. The worker callbacks switch to nimbara::JobRunner::StopCheck and JobRunner::Post. This is a type rename at the lambda signatures. The bodies of the scan, single-remove, export and remove-all jobs stay as they are, still posting results back through post. In the One-Click Copy page I can drop the QPointer self guard and capture this, as long as the runner guarantees that posted closures don't outlive the page. That guarantee needs confirming before I rely on it across all pages.

This touches every page controller constructor, whoever builds the pages (it now has to supply a PageHost), the PageControllerBase signature, and every include of the old app/ headers. The app-delegate calls in Device Files become host().markBusy(PageHost::BusyMark::SystemFiles, true). The app side will have to implement that and keep whatever SystemlibhasStartHandle did. The build must stop linking ui against app, or the dependency is still only hidden.

Tests should use a fake PageHost. With an empty exportFolder, ExportOneFileAction should set the "No export folder" status and start no job. A deviceChanged with deviceIndex -1 should leave deviceIndex_ alone but still reset the page. A non-negative index should update it. RemoveAllFilesAction's byte total should saturate and not wrap when item sizes overflow uint64. Starting a system-files walk should call markBusy with SystemFiles.